Our test helpers start child processes through a wrapper that silently retries when the process start fails with ERROR_INTERNAL_ERROR, a workaround for an occasional Wine failure under heavy load. Such a failure should show up in the test that hit it rather than be retried away, so each start should make one plain attempt.

Today start_process in the shared test header copies the command line into a writable string and calls CreateProcessW. If the call fails with ERROR_INTERNAL_ERROR, it tries again, up to a third attempt. All other errors return FALSE at once. Windows never fails this way, so the retry only changes behaviour under Wine, where it hides a start failure. Rather than keeping the wrapper with the retry taken out, I delete it and call CreateProcessW directly at each caller. The wrapper's only remaining job would be the copy, and the callers can do that themselves.

The copy still matters, because CreateProcessW may write into the command line, so it needs a mutable buffer. In start_evtlog I build the command into a local std::wstring before the call and pass command.data(). The other callers in the harness, the console and netsh sims, and the redirected runners each need the same local copy. In run_child, command is probably already a local std::wstring, but that still needs a look. The inherit flag and creation flags must reach each call unchanged. Once nothing references the header, its include in the console test helper can go. No new test is needed; the existing suites just have to build and pass with no start_process call left anywhere.